The reader session picks its transport by checking, in a fixed order, which of serial, LAN, HID or Bluetooth happens to be open. That order is repeated separately in session-id lookup, input polling and frame sending. Each transport's quirks are buried in these branches, such as how many bytes it polls, whether it needs the dispatcher, and whether a line-format change reaches the reader. A refused port name such as "COM4 BTW" needs its own special casing. I want a port kind to map to exactly one transport that the session opens and then uses everywhere. A refused kind should open nothing. This needs tests.

Today CReaderSession works out its link by asking each piece in turn. SessionId tries Handle(), then m_tcp.LanId(), then m_hid.IsOpen(), then m_bluetooth.IsOpen(). PollInput repeats a similar chain with a 10-byte buffer for HID and a 100-byte buffer for Bluetooth. TakeReceived runs the dispatcher only when LanId is set. SendFrame branches again across serial, LAN and HID. Nothing ties the port kind that LinkPort::Transport derives from the name to the transport the session actually uses. Adding a transport or changing a quirk means editing every chain.

I want a TransportFor(kind) mapping. Serial maps to the session itself, since it is the serial port. Lan, Hid and Bluetooth map to m_tcp, m_hid and m_bluetooth. Refused maps to nullptr. OpenTransport looks up the transport, calls OpenLink(name, line) on it and remembers it as m_transport only when that succeeds, so a refused name leaves Transport() null. The per-transport differences become properties on the interface: PollLimit, DispatchedInput, ProbesOnOpen and LineChangeKind. PollInput then becomes a single bounded poll into a 128-byte buffer, clamped to the transport's limit, and it returns early when the limit is zero. SessionId goes through an Active() helper. It prefers m_transport but falls back to whichever transport reports a LinkId, so callers that open a link some other way still get an id. I keep the fallback rather than requiring every caller to switch at once. The config-channel open on TCP also needs to set m_transport. The open path in the C API and the status renames to LinkStatus follow from this, and the other senders still need a look.

Edge cases: the refused kind must not touch any transport. Poll results longer than the limit must not be fed into OnReceiveByte. After CloseTransport the session id must go back to 0 and Send must fail.

The tests should pin the mapping for every kind, including nullptr for Refused, and that opening "COM4 BTW" fails and leaves no transport. They should pin the properties: HID polls 10 and Bluetooth 100 bytes while serial polls nothing, only Bluetooth skips the probe, Bluetooth's line change is HostOnly and TCP's is Refused. A second test should open a pty through OpenTransport at 9600. It checks that the line change is WithReader, that SendRaw bytes reach the master side, and that closing clears the id and makes Send fail.